CPU feature detection reports SSE, AES, carry-less multiply and SHA, but not whether the processor has BMI1 and BMI2. The LZ decoder needs that answer so it can pick a faster symbol loop at run time. Detection of the other features must not change.

Today Detect reads leaf 1 for SSE, AES and PCLMUL. It calls __get_cpuid_count for leaf 7 only when ssse3 and sse41 are both set, and only to fill shaInstructions from EBX bit 29. BMI1 is EBX bit 3 and BMI2 is EBX bit 8 of the same leaf. If I tucked the new check into that branch, a processor that has BMI but lacks SSSE3 or SSE4.1 would be reported as lacking BMI for no good reason. So I query leaf 7 whenever the call succeeds. I move the ssse3 and sse41 condition into the SHA expression itself, which keeps SHA's result exactly as before. The new bitManipulation flag is set only when both the BMI1 and BMI2 bits are present, because the decoder's target attribute asks for "bmi,bmi2".

The flag itself still has to be added to the CpuFeatures struct, probably defaulting to false like the other flags. That default covers non-x86 builds and a failed cpuid call.

For tests, I want SHA detection to stay tied to SSSE3 and SSE4.1. I also want the differential tests to run the decoder with each usable symbol loop. On a machine without BMI those tests should fall back to the portable loop alone.